Two layout problems show up in generated reports. When a text object stretches and makes a band row taller, the other fixed cells in that row keep their designed height, so a bordered table row comes out ragged. Separately, a group header can land at the very bottom of a page, with its first detail row pushed to the next page. Rows should render as uniform-height cells, and a group header should never be left alone at the foot of a page.

When a band's pieces fit in the space left, the band loop places them at `y` and advances by the grown height `h`. Nothing adjusts the non-splittable objects, so cells that were meant to fill the row down to the band's designed bottom (`base`) stop short once a neighbour stretches. I plan to add a step just before `place` that runs only when `h` really exceeds `base` beyond `kEps`. It extends every non-splittable piece whose bottom sits at `base` (within `kEps`) so that it reaches `h`. Lines are excluded, because stretching a horizontal rule into a box would be wrong. Splittable pieces are what caused the growth in the first place, so I leave them alone. I apply this only on the fits-on-page path. The split path probably needs its own thinking and I am not touching it here.

For group headers, the loop today forces a page break only for `newPage` headers, and only when `rowNo > 0` and the page is not fresh. I keep that rule and add another. If the page is not fresh and the header's height plus the detail band's height, both converted by `unitHeight`, would run past `bottomLimit`, I break before the header. This uses designed heights, so a detail row that stretches may still spill, but that case is acceptable. Tests should cover a grown row with a bordered neighbour reaching the full height while a Line keeps its height, and a header near the page bottom that moves to the next page, while a header on a fresh page never triggers a break.